The codebase names enumerators two ways. `DocumentKind::kFrames` and `kIPicture` use a k-prefixed CamelCase style, but `WindowKind`, `Command` and `MessageIcon` still use lower_snake_case names such as `WindowKind::frame_chart`, `Command::open` and `MessageIcon::stop`. Yes/no state in the shared store is also held as integers compared against zero: the I/P/B filter switches and the "chart maximum changed" markers. Please bring these enumerators into the k-prefixed style and make those fields real booleans. Behaviour must stay exactly the same. The goal is a consistent style and code that reads plainly, without `!= 0` noise.

Right now the playback controller refers to windows through `WindowKind::video`, `frame_chart`, `gop_chart`, `slice_chart`, `frame_list`, `gop_list` and `slice_list`. It uses them in `chart_slot`, `is_list`, `video_view_created`, `close_video`, `go_to_beginning`, `restart`, `start_repaint`, `repaint_after_picture`, `gop_closed` and `play_worker`. Elsewhere in the same code, `kIPicture`, `kPPicture` and `DocumentKind::kFrames` already follow the k-prefixed convention, so `WindowKind` is the odd one out. Menu code shows the same split with `Command::open` and `MessageIcon::stop`. No behaviour is wrong. The problem is inconsistency, and it makes every new enumerator a style decision.

The second problem is the store fields. `filter_i`, `filter_p` and `filter_b` are `int32_t`, so `toggle_filter` binds an `int32_t&` and `state()` converts each one with `!= 0`. `frame_max_changed` and `gop_max_changed` are atomics set to `1` and drained in `start_repaint` with `exchange(0) != 0`. All of these are really flags. Typing them as `bool` states the intent and removes the comparisons. For the atomics, `exchange(false)` returns the old value directly as the erase decision, so the semantics do not change: the first repaint after a maximum change erases, and later repaints do not. I could keep the integers and just hide the comparisons behind helpers, but that leaves the storage type misleading. I prefer changing the type.

The enumerator rename is mechanical: `video` becomes `kVideo`, `frame_chart` becomes `kFrameChart`, and so on. In `Command`, `play_frame` becomes `kPlayFrame`, `go_to_beginning` becomes `kGoToBeginning`, and the pattern continues for the rest. I rename `MessageIcon::stop` to `kStop` as well. The important point is that the enumerator order and any explicit values stay untouched. The tests compare `open_kinds()` to integer sets like `{0, 1, 3, 5}`, and `chart_slot` and `index_of` map kinds to array slots. Reordering would silently break those. I only rename. The `WindowKind` switch statements keep every case, including the `break` for the video case in the title function, so exhaustiveness checks still hold.

On the bool side, `toggle_filter` now binds a `bool&` through the same ternary chain. The existing flip expression still compiles because the integer values convert to `bool`. In `state()`, the fields are assigned directly. I still need to look at the store definition and any other readers or writers of these fields. Persistence, painting code and tests may compare them to integers or write `1`. Those need updating so nothing depends on the old width.

Because this is a naming and typing change, every use has to move together: the controller, the main window's menu building and `document_list_of`, `analysis_window_title`, and the main-window tests. A stale reference anywhere will fail to compile, which is the main safety net here. I should also search for the old names in comments or string-keyed lookups, because those would not fail to compile.

Tests should not need new assertions, only renamed identifiers. The existing ones should keep pinning the same things. These include:
- which commands are enabled before and after opening a file;
- the checked state of the show actions;
- the set of open window kinds;
- the toolbar layout.

It is worth confirming that toggling a filter twice returns `state().filter_i` to its starting value. It is also worth checking that a chart whose maximum changed gets exactly one erasing repaint after a restart.